When a bracketed line divides zero by zero, such as "[0]/[0]", the dialogue currently shows "-nan". The minus sign means nothing for a not-a-number result, and whether it appears depends on the platform and C library. The dialogue should show plain "nan", and the bracketed-line tests should check the text the dialogue actually prints rather than what raw "%g" gives.

Each LineCase pairs an input line with the text "%g" would print for the result, and the quirks test expects "-nan" for "[0]/[0]". That expectation mirrors the formatter, not anything meaningful. On common hardware, 0.0/0.0 produces a NaN with its sign bit set, and glibc's "%g" then writes "-nan". Other C libraries write other spellings. So the user sees a sign that carries no information, and the test pins down a platform detail. I'll normalize NaN where the dialogue turns a value into text, so any NaN prints as "nan". Trying to make the evaluator return a positive NaN seems fragile, because NaN sign is not reliably preserved through arithmetic. Fixing it at display time handles every path into the output.

The normalization must touch NaN only. "[2]/[0]" and "[2]/" must keep printing "inf", and a negative infinity should keep its sign, since that sign is meaningful. The other expectations ("0", "0.5", "7" and the rest) should not change. I'll update the comment on the printed field to say it is the dialogue's output, and change the "[0]/[0]" case to "nan". I also need to check that expect_lines, or whatever helper it relies on, formats through the dialogue's own routine rather than calling "%g" directly. Otherwise the test would still see "-nan".